The user-facing text for each data set lives in more than one place. The "nothing to transfer" message and the "Save … before exit?" question for call points, incoming numbers, relay operations, time periods and the activity log are hard-coded inside the orchestrator. Other parts of the program keep their own lists of the same sets. Adding a set, or rewording one, means finding and editing every copy, and the copies can drift apart. Each set's wording should be defined once and used everywhere. What users see should not change.

Today nothingToSendText switches on TransferSet and returns a hard-coded string per case, with "There is nothing to transfer." as the default. closeQuery builds its table of prompts from literal "Save … before exit?" strings paired with each TransferSet. Elsewhere the code is moving to descriptors for the data sets, one per transfer page of a set, looked up through DataSetId and dataSets(). The GUI already iterates dataSets() to find every transfer page of a set, so a log set notifies both of its downloads. These strings belong with that descriptor rather than in this file.

I'll have nothingToSendText read dataSet(set).nothingToSend. That field can probably be null for sets that have no such message, such as the logs. In that case it falls back to the same generic text, so the old default branch still applies. In closeQuery each prompt takes dataSet(...).exitQuestion. The unsaved flags and the order stay as they are, because the order decides which question comes first. The descriptor table has to carry these exact strings, and DetailedLog needs "Save Activity Log before exit?". If the table left exitQuestion null for a set, the prompt would break, so I need to check that every set queried here has one. noLocalText still has its own wording. I could fold it in the same way later.

The existing test asks that closing with unsaved time periods gives exactly "Save Time Periods before exit?". That pins the wording for one set, and I'd extend it to the other four. A test should also cover the nothing-to-send text for each set, including one with no entry, which must get the generic message.